The offline keeping of episodes has several gaps. A lost or recreated list of kept episodes can lead to files on disk being swept away. A file that was renamed into place just before the program quit is fetched again. The windows' thread reads free disk space itself. A stopped fetch does not keep or show why it stopped. The wanted outcome is that kept files survive such cases, that a file already whole is taken as kept, that the disk is never read on the windows' thread, and that the reason a fetch stopped is kept and shown.

Today keptElsewhere only treats an entry as done when another copy of the program recorded it as Kept and the final file matches the recorded size. A file renamed into place just before the program ended, while the list still says pending, therefore gets fetched again. I'll rename it isWholeAlready and describe both cases, so the worker checks the disk before starting a try. Then schedule() should only count an entry as running when a fetch actually began. The windows' thread now needs the room left on disk. Rather than have Keeper call into the storage itself, I'll have the items signal carry roomLeft, read on the worker's thread, with -1 meaning unknown. Keeper::take has to change to match.

I'll add stopWith so that the reason for a stop is said once and stored on the row. I'll add erase for removing a location. I'll also add doneAtStart, which records the bytes on disk when a try began, probably so progress and retry decisions use only what that try added. Tests should pin down three cases: a lost list costs no file, a file renamed before the list said so ends up kept, and a web page returned instead of the episode is not kept.